Message boxes across the program are described with raw Windows-style integer flags and return codes: OR'd button, icon and default-button bits in, integer IDs like 6 for Yes out. On the Qt side these bits have to be masked apart again, and nothing stops a caller from passing a meaningless combination or comparing an answer against the wrong constant. The message-box interface should take a typed description of buttons, icon and default button, and return a typed answer. Every caller, including the import and export commands, should use it with no change in what the user sees.

In the import and export commands, every call to ShowMessageBox passes an int style and gets back an int. Errors use mb::kStyleError. The import and export summaries use mb::kOk | mb::kIconAsterisk. The duplicate-address question in ImportFile builds mb::kYesNoCancel | mb::kIconQuestion | mb::kDefButton2 and compares the result with mb::kIdYes and mb::kIdNo. The Qt implementation recovers the parts by masking with 0xF and 0xF0. It also keeps private IDs for Abort, Retry and Ignore because the shared mb namespace never defined them. That tie to the Windows bit layout is the whole problem: the values carry no type, and the flags only make sense once they are decoded again.

I'm replacing the mb namespace with enums for buttons, icon, default button and answer, plus a MessageStyle struct that holds the first three. The interface signature changes to take MessageStyle and return Answer. The Qt ButtonsOf and IconOf functions then switch on the enums directly. I could keep the int constants and only wrap them, but then the masking and the magic numbers stay. A struct with named presets keeps each call site about as short as it is now.

In this file the error boxes become kErrorStyle and the summaries become kInformationStyle, since Asterisk is the information icon. The duplicate question spells out YesNoCancel, Question and DefaultButton::Second inline. The cancel handling must stay as it is: any answer other than Yes or No aborts the import, so a closed box still counts as cancel. FileCommands and every other caller need the same conversion, and test doubles of MessageBoxService need a look too. Tests should pin that the duplicate prompt asks with No as the default, that Cancel returns nullopt, and that No imports without the duplicates.